When a reply cannot be read as XML, the status line's tooltip gives a byte position that does not match the reply that arrived. It counts in the text after line ends, tabs and blank surfaces have been escaped, and it counts from zero. So a NUL that is the 6th byte of a short reply can be reported as byte 21. Anyone checking the server's output against the tooltip is sent to the wrong place. The tooltip should name the byte in the reply as received, counting its first byte as the 1st. Tests should pin down these tooltips and a few nearby failure paths.

Today `loadReply` only sees the escaped text. It rejects a NUL with `text.find('\0')` and prints that index as it is, so the number is zero-based and is measured in the escaped text. The parser's own error offset probably has the same problem, because pugi parses the escaped buffer. The escaping swaps the line end for "EndOfLine", a tab for "tab", and a blank surface for "<surface>space</surface>". Every one of these makes the text longer, so any offset after such a spot is too large by the growth so far. For "<a>\n\n\0</a>" the NUL is at index 5 of the reply but at index 21 of the escaped text.

For the NUL case the fix is simple. The escaping leaves NULs alone, so the first NUL in the escaped text is also the first NUL in the reply. I can pass the reply itself into `loadReply`, report `reply.find('\0') + 1`, and keep the escaped text only for deciding whether to refuse. For the parser's offset I need to walk back through the escaping. One option is to have the escaping record a map of offsets as it goes. But it runs on every reply, and only a refused reply ever needs the map. Re-reading the reply once more when a reply fails costs nothing on the normal path, so I will write a `replyOffset` helper that steps through the reply and the escaped text side by side.

That helper must use the same replacements as the escaping, so I will keep them in one table. Each entry has the text it replaces, the text it puts in, and how many leading bytes stay unchanged. The blank surface keeps its first 9 bytes, "<surface>". If an escaped offset falls in that kept prefix, it maps to the matching byte of the reply. If it falls among the inserted bytes, it maps to the byte that was replaced. If it falls after them, the growth is subtracted. An offset past the end of the text is carried on past the end of the reply, as far as the parser read. I still need to check that the real escaping matches the table exactly, and in what order it tries the replacements.

Every caller of `loadReply` now has to pass the raw reply. I need to find each one and make sure it passes the bytes as received, not a copy that has already been escaped.

The test should compare the tooltip whenever a case names one. For the NUL case that is "NUL文字 (6バイト目)". For "<a>\n\t<surface> </surface></b>", an end tag that closes nothing, it is "Start-end tags mismatch (28バイト目)". Here the byte sits past a line end, a tab and a blank surface, so all three replacements are exercised. That case probably also depends on the parser offset being made one-based in the same way, which I will confirm in the second failure branch. While the table is open I will also pin down the tooltip "2番目の語" for a word without parts. I will add a status line with no number, which should show "Status: 0" and leave `myErrorCode` at 0. The two request counts after it then move up by one, and every count after the two new XML cases moves up by three.

Separately, in the test of overlapping replies I will add a case where nothing is typed before the first walk ends. The second text is left as it was, and "Parse" should still send it again, because the first walk is not its own. A null input will mean "don't call setPlainText", so the existing cases keep their behaviour.